The Either instances (swap, assoc/unassoc, bimap, bitraverse, fmap, pure, liftA2, bind) stop compiling, or quietly pick the wrong overload, when a user's payload type has its own free functions named Left or Right in its namespace. Unqualified calls to the constructors let argument-dependent lookup find those namesakes. The Either operations should work for any payload type, however its namespace is set up. The existing namesake test suite should also cover Either, so the problem cannot come back.

The Either instances for Swap, Assoc, Bifunctor, Bitraversable, Functor, Applicative and Monad build their results by calling the constructors unqualified, for example Right(e.left()) or E(Left(x.left())). These are templates, and the argument is a user's A or B, so argument-dependent lookup also searches the payload's namespace. A function template named Left or Right there, such as a deleted `template <class T> void Left(T&&)`, becomes a candidate and can be an equal or better match. That is the same kind of hijack the namesake tests already guard against for names like showListWith and saltedWordHash.

The fix is to qualify every construction as hs::Left and hs::Right inside those instance bodies. That turns off ADL for the call completely. I could instead try to make the platform overloads win overload resolution, but that is fragile against a forwarding-reference template. I also need to go through the other Either instances (Foldable, Traversable, Show/Read and so on) and any lambdas that build an Either, because a single unqualified call is enough to break things. Those are probably in files I haven't looked at yet.

For the test, I add deleted templated Left and Right to the user namespace next to the existing poisoned names. Then I exercise swap in both directions, assoc on a nested Left(Right) value and unassoc back, bimap, fmap and bind with Either<user::Id, user::Val>, and check the resulting values. The test body calls hs::Left and hs::Right qualified too. The new includes (assoc, bifunctor, either) make the whole set of instances visible in this test translation unit, along with the map/set class and show/read headers, but only the instantiations the test actually calls are checked with the user payload.